The live tests run the router against the board simulator, but they do not check how it behaves when the link itself misbehaves: answers lost at random, corrupted, reordered, duplicated, split in half or joined, copies arriving from a foreign host, a board that answers only part of each second, or one that goes silent or answers only from another address. For each such fault I want a live check that the link state, the error counters, the process image and the router's sending period are what the fault implies, and that everything recovers once the fault is switched off.

The live test file already has the `LiveTest` fixture with `start_connected`, `wait_for`, `logged` and `log`, and the tests check the router through the shared memory image via `kel::KelVazUd`. The board simulator can now inject many more faults: random loss through `lose_percent`, periodic faults through `fault_every` with the new `Fault` kinds, `copy_from` for a foreign sender, `answer_briefly`, and the existing `go_silent` and `answer_from`. It also keeps `errors_caused` in its `Stats`, which counts what the router should count in errors_in by its own rules. Nothing yet runs a live router against these faults, so the simulator's bookkeeping and the router's reaction are never compared end to end.

Each fault is driven through the same sequence: switch it on, let it act, switch it off, check recovery. So I write one parameterised test over a table of faults rather than ten near-identical tests. Each entry holds a name, an on and an off action, whether the fault shows up in errors_in (`counted`), and whether it outlasts the link timeout (`link_drops`). A stream operator and a name generator give readable test names. Silence and an answer only from a foreign sender should make the link drop. Joined packets, foreign copies and brief answering of 300 ms per second should not be counted and should keep the link up. Loss, corruption, reordering, duplication and splitting should be counted.

Exact error numbers depend on timing, so I never hard-code them. Instead I read `errors_caused` from the board after the fault is off and expect `IORSH_ErrorsIn` to reach that value. For faults that drop the link, the expected value is 0. The router resets after the timeout and forgets what came before, and the simulator's `Stats` comment says its count does not know of that reset. For counted faults, `errors_caused` must also be above zero, so the test cannot pass vacuously. `IORSH_ErrorsOut` must read 0 once the link is back. The "connection timed out" message must be logged exactly when the link drops.

I pace the test by the board's `packets_in` through `wait_until` rather than by sleeping. About 150 packets give roughly two seconds of fault. For dropping faults I first wait until `IORSH_IORConnectStatus` reads 0, `IORSH_LastContact` and `IORSH_LastData` read 0 and the indicator is 0. Then I wait about 70 more packets of sending into the silence and check that the status is still 0. The router runs with `--persistent`, which probably keeps it going across the outage. After the fault is off, the status must return to 1, and data must flow again: writing `IORSH_DO_009` should show up in `IORSH_DI_009` through the board's wired loop. Finally SIGTERM must give exit code 0 and leave the status at 0.

I also want to show that the loop kept its period whatever arrived. I hook `board.on_output` to record arrival times under a mutex, since the callback runs on the board's thread. Because the callback captures a local vector, I unhook it through a `shared_ptr` deleter, so it is removed even on an early ASSERT return. I unhook explicitly before reading the vector.

The period check uses the median gap, found with `nth_element`, which is robust against the bursts the faults cause. The median must lie in a deliberately loose band of 10 to 25 ms, with more than 100 gaps. Exact speed belongs in the benchmarks, not here. The test includes and `<algorithm>` dependencies like `std::function` and `std::mutex` probably need a look in the includes.